The header comment gets the link between this tool's result and the engine's mate value backwards. It says that finding no strict mate within N plies rules out every mate of value N or less. Readers who cross-check the engine's proofs against this tool would draw wrong conclusions, so the comment needs to state the implication in the direction that actually holds.

The tool searches strict mates of 1, 3, … up to N plies, and the engine measures a mate as plies less two per piece left, with futile pairs not counted. That measure can only be at or below the ply count. So a mate of N plies or fewer has a value of N or less. The converse does not follow: a mate of value N or less may take more than N plies. The current claim that "none within N" rules out every mate of value N or less is therefore false. The true statement runs the other way. When the engine proves that no mate has a value below V, no strict mate can exist within V - 2 plies, so this tool's search up to that depth should come back empty.

I'm using V - 2 rather than V - 1 probably because ply counts here are odd, so the largest odd count below V sits at V - 2 when V is odd. I'll keep the remarks that a pawn-drop mate is no mate, that every interposition counts, and that a mate found is real. Only the comment changes, so there is no behaviour to test.